When an adaptive boundary-tracking run cuts a contour at the point limit, the caller is told to mark nothing of it. Seeds on that contour then walk the same contour again, which wastes work. Such a cut contour should be marked in full, like a closed one.

At present cbt_boundaryTrack_Adaptive sets markMode to CBT_MARK_NONE if the run failed (status < 0) or if the result carries CBT_FLAG_REJECTED. That second case covers a contour cut at maxPoints. The idea was that a finder then marks only what it has verified. In practice, any seed lying on the points of that cut contour starts a new walk along the same boundary, hits the same limit and gets rejected again. Leaving those points unmarked buys nothing and costs repeated work.

I will keep CBT_MARK_NONE for failed runs only. An open contour still gets CBT_MARK_ALL_BUT_LAST_10, so its points at the border stay free for other seeds. Every other result keeps CBT_MARK_ALL, including a rejected one. The header comment on the mark modes has to say this. The test for the point-limit case should check that CBT_FLAG_REJECTED is still set and that markMode stays CBT_MARK_ALL.